The organizer commands in the command-line tool have three rough edges. On newer organizers, reading the schedule scans every slot, which can take a long time. Pressing Ctrl+C during that scan loses everything read so far, when the user should get back the items already read, marked as incomplete, with an exit code distinct from a bad answer. `organizer add` also accepts a `--time` and a different `--alarm`, but the handset keeps only one time per item, so the add should be refused with a clear usage error. Finally, the help text should say that birthdays work only on newer organizers.

Today `LoadWholeSchedule` gives `organizer::LoadSchedule` a `base::NullProgress`, which never asks to abort. A user who presses Ctrl+C during a long read gets the default SIGINT behaviour, and whatever was read is thrown away. When the load reports itself incomplete, the function maps that to `base::rc::kBadAnswer`, so a user's stop and a phone that answered badly look the same to a script. The schedule loader is also changing in this work: the newer organizer's slot scan gets a callback that reports progress through `SetBar` and stops when `progress.AbortRequested()` returns true, and it clears `*complete` when the scan did not finish. The CLI only needs a progress object whose abort flag follows Ctrl+C.

I'll write a small `base::Progress` subclass. It installs a SIGINT handler when constructed and puts the previous handler back when destroyed. The handler only sets a `volatile std::sig_atomic_t`, which is all a handler should touch. `AbortRequested` reads that flag, and `SetLabels` and `SetBar` do nothing, because the CLI has no bar to draw. The constructor resets the flag so an earlier interrupt cannot leak into a later read, and copying is deleted because the object owns the saved handler. Polling a flag is better than doing any work inside the handler. It also beats reusing `NullProgress` and catching the signal somewhere higher up, since the loader already knows how to stop cleanly at a slot boundary and keep what it has. When the load comes back incomplete, I'll return `kUnexpected` if the flag is set and keep `kBadAnswer` otherwise, so the two cases get different exit codes. ReadItems probably prints the table after that result; I still need to check that it prints the partial rows rather than dropping them when the code is non-zero.

There are some edge cases. While the handler is installed, Ctrl+C no longer kills the process outright. On the older organizer there is no slot callback, so an interrupt there is probably just recorded and ignored until its single answer arrives, which should be short. An interrupt during the loader's retries is only noticed at the next slot callback.

For `organizer add`, the handsets keep one time per item, and the alarm rings at that time. Right now `draft.alarmTime` defaults to `draft.time`, but nothing stops `--time 10:00 --alarm 11:00`, and one of those two values would be lost without any warning. I'll reject the combination with a usage error when `--time` is given, an alarm is set, and the two times differ. When only `--alarm` is given, I'll copy it into `draft.time`, so the item carries the alarm's time instead of whatever the default time is. With neither option the assignment changes nothing, because `alarmTime` already equals `time`. The option help should say the phone keeps one time, and the subcommand help should say birthdays need a newer organizer. The loader side is separately adding a check of which kinds each organizer keeps.

Tests should cover four things. Differing `--time` and `--alarm` must fail with the new message. `--alarm` alone must store an item whose time is the alarm time. Equal values must be accepted. An interrupted read is harder to drive from a test. At least the plain incomplete path should still return the bad-answer code, and if the pty harness can send SIGINT in the middle of a long slot scan, the test should check for partial output and the distinct exit code.